Right now the lessons calendar can only be published with the same user and password as the notes account. Many people keep their timetable calendar under a different account, sometimes on a different server, or share it from another user. They cannot publish lessons there. The command-line sync should take a separate user and password file for the lessons calendar, and a stored one should be used if the app has it. The lessons should still be published when only the lessons account works. Error messages should say which server and user the lessons publish used.

Today `RunSync` builds one `platform::DavAccount`. It comes either from `LoadStoredAccount` (through a nested event loop that waits for the keyring) or from the command-line URL, user and password file. The lessons account is a plain copy of that account with only `Collection` swapped for the folder form of the lessons URL. If the stored account fails to load, the run stops before anything is published. The parser accepts `--lessons-url` and `--lessons-notes` but nothing about credentials. The calendar's identity and the notes' identity are fused, and that is the cause.

I'll add `--lessons-user` and `--lessons-password-file`. The two go together, and both require `--lessons-url`. The check goes right after parsing, with a separate message for each missing piece, so a half-specified lessons account never reaches the network. Whichever password files are given get read first. A wrong path should end the run before any request, the same way the notes password file already does.

The stored side needs a user stored with the lessons calendar. Its password goes in the keyring under a key built from that user and URL. `StoredLessonsCalendar` gains a `User` field. Deriving the account belongs in shared code, because the settings tab needs the same thing when it checks the calendar. That shared code is `LessonsAccount`, which keeps the server settings and replaces the user and clears the password only when a user is given. `FolderUrl` moves there as `CollectionFolder`. With an empty user, the result is exactly today's behaviour, so calendars stored before this change keep working. A keyring helper next to `LoadStoredAccount` supplies the lessons password.

I could make a second copy of the event-loop wait, but I'd rather have one small `await` lambda. It takes a loader and a target account and returns the failure text. The stored notes account and the stored lessons password both go through it. The flow becomes: load the notes account, resolve the calendar (command line first, otherwise stored URL, stored user and the stored notes flag OR'd in), then decide. If the notes account failed and the lessons calendar does not have its own user, or there are no lessons to publish, the run fails as before. If the lessons calendar has its own user, the note sync is reported as failed but publishing still runs, and the final status stays failed. The password comes from the file when `--lessons-user` is given, otherwise from the keyring. A keyring failure returns a failure prefixed with "календарь занятий не обновлён: ".

One edge case: `--lessons-url` given alone with a stored account replaces the stored URL. It then also drops the stored user, because `calendar.User` only comes from storage when the URL does. That is right: a stored user belongs to its own URL. Another: without a stored account and with no `--url`, only the lessons run, as today. The failure message from `RunPublish` now includes `LessonsWhere(account)`, the host (with port if set) and user, since the notes' account may not be the one that was refused.

Tests should cover these cases:
- the parser rejects a lessons user or password file given without the URL, and a user without a file, and a file without a user;
- an unreadable lessons password file fails before any request;
- with no lessons user, the lessons account equals the notes account apart from the collection, which ends in a slash;
- with a lessons user, the password comes from the file;
- a failed notes load still publishes to a calendar with its own user, and the exit status is failure;
- a publish failure names the server and user.